Today the catalogue and library tests pick their engine from the PORTICO_TEST_ENGINE environment variable, so covering both backends means running the whole suite twice. Server-only tests also sit skipped in the file pass. I want a single run to exercise every fixture on the catalogue file and on the throwaway PostgreSQL server. Each test should be named and reported per engine, so failures on one backend are visible without a second pass.

At present the library fixture, TesseraFixture, derives from ::testing::Test. A free inline onServer() in its header reads PORTICO_TEST_ENGINE and returns true only when it equals "postgresql". The catalogue fixture has its own copy of that same function. Server-only tests skip themselves in SetUp when the variable is absent. The engine is therefore a property of the process, not of the test, and one binary can only cover one backend per run. The fix is to make the engine a test parameter. TesseraFixture becomes TestWithParam over an engine type from a shared support header, TestEngine.h. It records the engine in a member, engine_, initialised from runningEngine(), and onServer() becomes a const member that compares against TestEngine::Server. I keep onServer() under the same name so SetUp and existing helpers read as before.

A free function can no longer answer the question. Helpers outside the fixture that called onServer(), such as the execute and count functions in the library test file, have to go or move into the fixture. Derived fixtures like TesseraReports have to become real classes that are instantiated for both engines, with TEST_F turning into TEST_P. When the server is unavailable, tests should still skip with the reason given. Per test, I'd check that a file-engine instance never touches the server and that a server-engine instance gets its own database.